The tool tests and the served-cache tests each keep their own way of running the built `tvk` executable. They also each define their own copy of the Web Mercator width constant. The two `RunTvk` helpers differ in signature. On top of that, the tool tests hand-roll small helpers in a local anonymous namespace, and every test spells out the full `create … --crs EPSG:3857 --levels …` argument list. I want a single shared way for any test to run `tvk`, with one set of helpers that the tool tests share. Tests should then read shorter, and the helpers should not drift apart.

Today this header owns the child-process machinery for the tool tests. It declares `tagRun`, `TvkPath`, `RunTvk` and `StartTvk`, which are implemented with fork, dup2 and execv in the matching source file, and it defines `kWorld` itself. The served-cache header separately declares its own `TvkPath` and an `int RunTvk(args, std::string* out)`, and it defines a second `kWorld`. The shared process-helper header already runs other programs with `RunProgram` and keeps servers alive, so that is where running `tvk` belongs. I'll move `TvkPath`, `tagRun`, `RunTvk` and `StartTvk` there. This header then includes `support/test_processes.h` instead of `support/test_files.h` and drops `<sys/types.h>`. The served-cache header's own `TvkPath`/`RunTvk` declarations go away too, so any of its callers that use the `int` form probably need a look. `kWorld` leaves both headers; the served-cache header now pulls in `support/storage_util.h`, which probably becomes its home. I still need to confirm that, and also that the tool tests that use it still see it.

The tool test file has `AllTiles` and `SortedLines` in an anonymous namespace. I'll declare them here and define them in the runner source, with the `Tiles` map alias next to them. `SortedLines` will return a sorted vector of lines instead of a rejoined string. That way callers compare vectors directly. It also drops the istringstream dependency, because I split on '\n' by hand. One edge case: a final line without a trailing newline is not collected, which is fine for `tvk ls` output that ends each line.

For the repeated `create` invocations, the fixture gets a static `Create(dir, levels, extra, crs)` that defaults the CRS to EPSG:3857 and appends any extra arguments. Tests should show the same exit codes and byte-for-byte tile equality as before; nothing about the tool's behaviour changes.